When a job in the shop's print queue is handed to a station and that station stops answering mid-print, the journal window gives the operator no way to tell which records are in doubt, and no way to resolve them. Those records sit in limbo: nobody knows whether the paper came out, and the job cannot finish. The window should point out such records for the chosen job. The operator should be able to look at the paper and then settle them, either marking them printed or sending them back to the shop queue to print once more.

Today the journal window lists jobs and, for the chosen job, its records with an outcome caption and a reason tooltip. It has a "重新打印" button and the "记录打印" switch. Everything it shows comes from the journal's own record outcomes. For a job that went through the shop's PostgreSQL print queue, the queue itself knows more. Some queue rows can be in an uncertain state: a station took them, handed them to its printer, and then went silent. The local record outcome says nothing about that, so the window cannot surface it, and the operator has no means to decide it.

The fact lives in the shop database, so the window has to ask it. It reaches the shop through the joined shop's connection string, which `joinedShop()` gives. I'll wrap that in a small `shopUrl()` that returns an empty string when there is no joined shop. In `showJob`, before filling the record rows, I'll call a new `readUncertain()`. It only queries when the job has an id, is in the shop queue, and is not final. It uses `postgres_journal::queuedJobState` and fills a map from 1-based record number to "station/printer". Any record whose `index + 1` is in that map gets its outcome cell rewritten to "不确定", with a tooltip saying which station/printer it was handed to before that station stopped answering. The new button "处理不确定的记录" shows only when the map is non-empty. That keeps it out of the way for ordinary and local jobs. All of this sits behind `ORDAVEL_SHOP_JOURNAL`, so builds without the shop journal keep the button hidden and `settleUncertain()` returns false.

I could instead reuse the reprint button or invent a new local outcome value. But reprinting locally would bypass the queue and risk a double print. Also, the decision really belongs to the shop's queue, where the job is decided. So the decision goes to `postgres_journal::decideUncertain` with either Printed or PrintAgain. A Yes/No/Cancel prompt maps onto that cleanly: Yes means printed, No means back into the queue, and Cancel or anything else decides nothing and returns false.

Selection matters. If the operator has selected rows, only the selected ones that are actually uncertain are decided. If nothing uncertain is selected, the empty list means all of them. The message reports that count and the destination of the first chosen record, or of the lowest-numbered uncertain one. Records may have gone to different printers, so the message shows just one place; that is acceptable for now. Sorting the chosen list keeps the order stable. If the database call fails, I tell the operator the error. On success I refresh and then reselect the same job by id, so the operator sees what became of its records. The function returns true only when at least one record was actually decided.

The header needs `<map>`, the map and button members, an accessor `uncertainButton()` for tests, and the public `settleUncertain()`. The class comment should also mention the new button.

A test should build a shop queue job of three records and mark the first two uncertain in the database, handed to back/laser. Then it opens the window as another station and checks that the button shows, that rows 0 and 1 read "不确定" and row 2 does not. Next it selects row 0, answers Yes, and checks that `settleUncertain()` returns true and that the prompt says "1 条记录交给了 back/laser". Finally it sends the other record back to the queue with No and checks what the queue and window then show.